Image discovery is tangled with the main window. Right now the code that looks for the boot and OS image files also fills the image list, disables the Update button, and keeps its findings in several separate globals. Because of this, it cannot be run or checked without a dialog. Discovery should only report what it found. The window setup should then decide what the list shows and whether Update and the cached controls stay off. The behaviour the user sees must not change.

In InitMainWindow I pass the window to DiscoverImagesIn, and I cache the controls only when it returns nonzero. Inside discovery, the code resets the combo box, adds the OS image name when its header is good, and adds the boot image name whenever that file opens. When neither file opens, it disables IDC_UPDATE itself, and it keeps the sizes, the image set and the update-allowed flag in loose globals. That coupling is the real need. The file logic can't be exercised without a live dialog, and the return value hides the difference between "found with a good header" and "found, but with a bad header".

My plan is for discovery to fill one ImageDiscovery record and return it by reference. The record carries found, the sizes, the set, updateAllowed, and a listed vector of names. The accessors OsImageSize, CurrentImageSet and the others read from that record. InitMainWindow does the UI work: it resets the list, adds each listed name, and disables Update only when nothing was found. It caches the controls only when something was found, which matches today's nonzero return. I considered a callback for adding list entries, but a plain result is simpler to test.

There are edge cases to keep. If only the OS file exists and its header is damaged, it counts as found but isn't listed. With no files at all, updateAllowed stays true so Update can name what's missing, and an empty program directory finds nothing. While I'm in the header includes, paths.h now lives under util/. DiscoverImages(HWND) goes away, and so does EndProgram here; its callers probably need a look. Tests should pin the record for each combination of files present and good or bad headers, with no window involved.